In the opening balances window, an opening saved with debit or credit amounts carrying more decimals than the paisa is shown rounded to paisa, both in the debit and credit boxes and in the stock amount box. Pressing Update without touching anything then stores a different amount from the one on file. The opening date box is also checked like a freshly typed date, so a stored opening may be refused for its own date. Taking an opening back and saving it unchanged should keep every figure and the date exactly as stored, and should not refuse it.

Opening_Data fills the boxes from the stored opening. It passes f->Credit and f->Debit to ShowStoredFigure, and it sets txtamt from StoredFigureText(f->Debit). The comment above those calls already promises that each figure is "shown whole, so that Update stores them again unchanged". For the amounts that only holds while the stored value fits in paisa. Credit and Debit are probably the paisa money values, so a stored 1234.5678 reaches the box already rounded. The box then holds a stored figure that differs from the row, and Update writes the rounded one back. The fix is to feed the boxes the amounts exactly as stored, the StoredCredit and StoredDebit fields, and to say in the comment that they are whole, also with more decimals than the paisa. Those fields are probably being introduced on the opening record in another file, and I still need to confirm how they are filled from the table.

I could instead keep Debit/Credit and let NumberBoxLeft or Update work out a fresh amount. But that is exactly the silent change to avoid. The stored-figure boxes exist so that an untouched box hands back its stored number, and only a changed box is read and rounded by its own rule. The amount in txtamt is still worked out again only while the quantity or the rate differs from what its box showed, so the stock path is unchanged apart from starting from the true stored debit.

The date box gets the same treatment. Today editingFinished and ApplyClicked both call CheckDateBox(*txtdate). That probably judges the stored date like any typed one and can refuse a date the opening already carries. I want the stored-date variant, CheckStoredDateBox, which leaves an unchanged stored date alone and still checks a typed one. It needs a description of what the date is for its messages, hence kOpeningDateWhat. I must switch both call sites together. Otherwise leaving the box would accept what Apply refuses, or the other way round.

The figure-box helper used across this window, in Held, StockFiguresAsShown, CombinedQty and NumberBoxLeft, is now StoredFigureIn, the name the FigureBoxes tests use. Its meaning has also sharpened. The box holds the stored figure whenever it shows the text it was shown with, even after a key typed and taken back, Ctrl+Z, or the same figure typed or pasted again. It forgets the stored figure once the program empties the box or shows another figure. For this window that means StockFiguresAsShown holds and CombinedQty falls back to shown_->Qty in more cases where the user only looked, which is what I want. The behaviour of these callers otherwise stays as it is, and nothing else in the window should need touching for the rename.

One edge case is a stored debit with sub-paisa decimals on a stock item. TxtRate and the quantity boxes keep their stored values, txtamt shows the stored debit in full, and Update must store it unchanged. If the user then edits the quantity, the amount is worked out again and rounded, which is fine. An empty box still has no stored figure. An opening whose date fails today's rule should still pass while untouched, but a typed date must still be refused.

A test should store an opening with debit and credit carrying more decimals than paisa, plus a stock line with a fractional rate. It should take the opening back, press Update without edits, and compare the stored row field by field. It should also cover an opening with a stored date that a typed date check would refuse, checking that leaving the box and Apply both accept it and that a changed date is still checked.